Turning off "Zwischenspeicher für verkleinerte Bilder verwenden" in the create-gallery dialog is remembered across starts. One run without the variant cache silently leaves every later run slow until the user notices and turns it back on. The choice should apply to one run only, and the cache size should still persist.

Today the settings header declares UseVariantCache and SetUseVariantCache, backed by the key "GalerieErzeugen/Zwischenspeicher" with a default of true. The dialog constructor reads that value into cbUseCache, and the toggled handler writes it back. So unchecking the box once is stored for good. The cache size in megabytes sits under its own key and should stay a setting. Only the on/off flag turns into a per-run choice, so I drop its getter, setter and key and leave the size declarations alone.

In the dialog, the constructor checks cbUseCache, and Prepare() checks it again each time the dialog is shown. The toggled signal then only has to enable or disable sbCacheSize. Any other callers of the removed functions still need a look. The test should uncheck the box, call Prepare() again, and expect the box checked and the spin box enabled. It should then build a fresh dialog and expect the box checked and the size of 500 kept.